The grid notes print the time to double amplitude with "%.1f". A fast divergence of about 20 1/s therefore reads "doubles in 0.0 s", and a slow one shows false precision such as 693.1 s. The time should always show two significant figures in plain decimals, so that fast and slow divergences both read sensibly.

Today stab_grid_notes formats ln 2 / dMaxRe with a fixed "%.1f". That format carries no significance below 0.05 s and carries spurious digits above 100 s. I'll add a header-declared formatter, stab_doubling_time_text, that keeps two significant figures in plain decimals: "0.035", "0.70", "6.2", "69", "690". Plain "%.2g" looks tempting, but it switches to exponents ("6.9e+02") and drops the trailing zero in "0.70". Instead I let snprintf "%.1e" do the rounding. Then I rebuild the decimal string from the two mantissa digits and the exponent. Rounding across a decade, for example 9.96 → "1.0e+01" → "10", comes out right for free. A value that is not positive and finite just goes through "%g".

The existing tests that hard-code "%.1f" results, the spiral case with "69 s" and the chart case with "0.44 s", have to be updated. A new test should pin the boundaries: 0.035, 0.0099, 0.10, 0.70, 10 from the round-up case, 690 and 6900. In the same header I'm also reserving kNoUnstableRootCode = -2 as a kind distinct from mode codes, unidentified (0) and kChannelRootCode. It is for the XML coverage rows where nothing is unstable. Its users probably still need a look.